The XMLTV guide reader keeps only each programme's title and description and drops the sub-title and category. Those help a listener or viewer recognise an episode or a genre, so they should be read and kept. Callers also need a way to find which guide channel serves a given station and which programmes belong to that channel. That would let them list a station's whole schedule, not just what is on right now.

The programme loop in `XmltvGuide::Reader` fills `title` and `desc` from the first matching child element. It caps each text with `capped` and skips every other element with `skipCurrentElement`. So `sub-title` and `category` are read past and lost. I add two more branches of the same kind, each guarded by `isEmpty()`, so only the first occurrence counts. That matters for `category`, which XMLTV often repeats. I cap both with `options.maxTitleChars`, because they are short labels like a title and not long prose like `desc`. `XmltvProgramme` needs the two new `QByteArray` fields to match.

The guide already keeps `m_stationChannel` and `m_channelRange` internally, but only `runningAt` and `stopOf` use them. I expose two plain accessors instead of adding a whole schedule query, so callers can build what they need. Out-of-range indices must not crash. A bad station gives -1, and a bad channel gives an empty {0, 0} range. Tests should check that only the first category is kept, that both new fields are capped, and how the accessors behave at negative and past-the-end indices.